The connector benchmarks run the system under test on a single io_context shared by two threads. The service does not run that way. It runs one thread per io_context, several contexts, and hands the connector a set of executors. Because of this the figures for plain channels, multiplexed channels, round trips and idle connections measure a locking, cross-waking setup that production never uses. They can mislead anyone tuning the connector. These benchmarks should drive the connector the way the service does: two single-threaded contexts, still pinned to the relay cores, with their CPU time still summed.

Today each of PlainChannels, MultiplexChannel, RoundTrip and IdleConnections builds an IoThreads with two threads on one io_context, pinned to cores.relay. Each then constructs the connector from that context's single executor. The support header now offers IoContexts. It makes `count` IoThreads of one thread each, and IoThreads passes a concurrency hint of 1 when count is 1, so those contexts skip locking and cross-thread wakeups. IoContexts also provides Executors(), which returns a vector of any_io_executor. Since the connector is meant to take the service's pool of executors, the benchmark should build it from that vector instead of from one executor.

In each of the four functions I swap IoThreads for IoContexts with the same arguments, 2 and cores.relay, and pass threads.Executors() to the connector. I keep the variable name `threads` so the rest of each function reads the same. IoContexts has a Stop() that sums CPU seconds across its contexts, so wherever these functions stop the threads to get CPU time, the call should still work. I still need to check that nothing reads `threads.io` directly, because IoContexts has no such member. It offers operator[] instead. I also add a using-declaration for bench::IoContexts. IoThreads stays imported because the endpoint side may still use it.

I am not reworking the endpoint side of the benchmarks, since only the relay side models the service. Each context's thread is pinned to the same relay CPU set as before, so core placement should not change. A check should confirm that every benchmark still builds and runs, that the connector accepts the executor vector, and that the reported CPU time covers both contexts rather than dropping one.